The converter's --flicker option accepts any finite number of 0 or more. That lets someone pass absurd values such as 1e300, which parse fine but make no sense as a flicker setting. I want the option to take values from 0 to 1000 only, with 1000 itself still accepted. Anything outside that range should be rejected just like other bad input, and the error message should state the real range. That way users learn the limit up front instead of getting nonsensical output from an extreme value.

Today the --flicker parser rejects negatives, nan, inf, trailing junk such as "0.5x", an empty value, and overflow like "1e999". For all of these it reports "--flicker needs a number >= 0, not ..." with the offending text quoted. There is no upper bound, so a value like "1e300" that parses to a finite double is accepted and flows straight into ConverterOptions::Flicker. The message also promises only ">= 0", so even after the parser gains a ceiling, the error has to change with it or it will mislead users.

The fix is to add an upper limit of 1000, inclusive, to the same validation that already handles the lower bound and non-finite values. I don't want a separate error for "too large". Rejecting every bad value, whether out of range or unparseable, with one message, "--flicker needs a number from 0 to 1000, not \"...\"", keeps the parser simple and the wording consistent. Clamping silently to 1000 is also possible, but the other options fail loudly on bad input, so rejection fits better. The comparison must be greater-than 1000, not greater-or-equal, because 1000 itself is valid.

Edge cases for the tests: 1000 must parse exactly, so the plain case that used "3" becomes "1000" with Flicker set to 1000.0. That pins the inclusive boundary from the accepting side. "1000.5" pins the rejecting side just past the limit. "1e300" covers a finite but huge value, which is now invalid, and it is distinct from "1e999", which overflows to infinity and was already rejected. The existing rejection cases for -1, nan, inf, 0.5x, empty and 1e999 stay, with only their expected message text updated to the new range wording. The zero and fractional cases, "--flicker=0" and "0.25", keep passing unchanged.

Beyond the parser itself, the help or usage text for --flicker probably also describes the accepted values and needs to mention the 0 to 1000 range. I should also check whether any code that consumes Flicker assumed unbounded input or has its own clamp that is now redundant, and check that any documentation of the option matches the new limit.